Characters that Windows-1252 cannot hold, such as Greek letters typed into the replace field, only get written back to the file as the real character if every caller hands the replace dialog the document's reference set and a list of positions. Otherwise they are saved as a literal "&#N;". Entered characters should survive saving without callers doing that extra work, and references the user typed as text should stay as typed.

Today TReplaceDialog::ReplaceText takes an optional TCharacterReferences pointer and an optional vector named `made`. A character Windows-1252 lacks becomes "&#N;" and is remembered in the set. `made` tells the caller which of the text's references were typed as characters, so the caller can place them in the document. That bookkeeping is fragile. Offsets have to follow every edit (Follow, Replaced, PlacesIn), and a caller that passes nothing loses the distinction. The other headers are moving to a held-character form instead. The reference starts with a mark byte rather than "&", and the text itself carries the distinction. So ReplaceText can return the held form directly and needs no parameters. The forward declaration of TCharacterReferences goes too.

Callers of ReplaceText that pass references or `made` have to drop those arguments and stop placing references, and that still needs a look. Tests should pin down a few cases. A typed "α" comes back held and saves as the character. A literal "&#945;" typed by the user stays as typed. Plain Windows-1252 text passes through unchanged.